The private X display sometimes fails to start. When the pipe's reading end happens to be descriptor 3, the server launched with "-displayfd 3" has nothing to write its display number to. Startup should work no matter which descriptor numbers pipe() returns.

Right now the child's file actions dup2 fds[1] onto descriptor 3 and then close fds[0]. If the parent already has 0–2 open and nothing else, pipe() can give 3 for fds[0] and 4 for fds[1]. Then the dup2 places the write end on 3, and the next action, closing fds[0], closes descriptor 3 again. The server then gets -displayfd 3 with no open descriptor behind it, and PrivateDisplay never learns the display number. Reordering the actions fixes this: close fds[0] first, then dup2 fds[1] onto 3. A later dup2 onto 3 simply replaces whatever was there.

I considered choosing a different target descriptor number. That would only move the collision somewhere else, so I'm keeping 3 as it is. The other case is fds[1] being 3 already. dup2 onto itself is then a no-op, but posix_spawn may clear close-on-exec for that case, so I should check how pipe() is called. A good test would open the server with descriptors arranged so that pipe() returns 3 as its read end, and confirm that the display number still arrives.